When the service receives a stop signal while a job is running its own event processing, such as a save running a check script, the service is torn down underneath that job. Stopping should wait until the main event loop has ended. Also, -help should be able to list the program's own extra options, such as backup checks and restores.

Right now finishStop() calls stop() straight away when m_started is set, and only after that calls QCoreApplication::exit(0). If the termination signal is handled inside a nested event loop, for example while a check script processes events during a save, stop() runs while that job is still on the stack. It releases objects the job still depends on. My fix is to make finishStop() only ask the loop to exit. Then in runService(), after executeApplication() returns, I call stop() if m_started is still set. This way every nested loop has unwound before anything is destroyed. A catch is that anything stop() frees with deleteLater() would never be deleted, because no loop runs after that point. So I flush them explicitly with sendPostedEvents for DeferredDelete before m_control is cleared and the control server is closed.

Separately, handleOption() should append m_optionsHelp to the -help text. The header needs a setter for it so main can pass in the backup tool's help. A test should send a termination signal during a nested loop and check two things: stop() runs only after exec returns, and the deferred deletions do happen.